The test helpers for temporary folders and log capture currently live alongside production code under the store headers, and they sit in the main namespace. Other tests capture logs through a different helper that exposes its lines as a plain member. Move these helpers into a shared test-support location and namespace, and give all tests one log-capture helper with one interface, so test-only code stays clearly apart from the store.

Right now the KeyBook and Hmac tests include "store/CaptureLog.h" and "store/TempFolder.h", and they use CaptureLog and TempFolder unqualified from namespace mulvo. The ClipLog tests use the same headers, and the AtomicFile/SealedBox tests and the ssh-keygen key helper in mulvo::test use "store/TempFolder.h". The preferences test captures logs through another object, and there the lines are a data member (log.lines) where CaptureLog offers lines(). Test scaffolding sitting under store/ makes it look like part of the store library. Having two capture helpers with different shapes adds friction for no reason.

I'll put both helpers under a support/ include path in namespace mulvo::test and name the capture type LogCapture. I'll update each call site to test::TempFolder and test::LogCapture. Since these files are inside namespace mulvo, qualifying with test:: is enough. The key helper already lives in mulvo::test, so the qualification is redundant there but harmless. I'll switch the preferences test to lines() as well. What the helpers do stays the same: the folder provides path(), and the capture records level, category and message. The existing assertions, such as one logged line per dropped record and no key material in failure logs, should pass unchanged. Before this lands I still need to check the build's include paths and any other test that references the old headers.